With a large platform font, the Replace dialog cuts off its label texts and button captions. Each text should show in full: a label may widen into free space on its line without running into the next control, and the two buttons should stay the same size.

Today `AddLabel` and `AddButton` in dialog_parts call `FitTextToBox` on each control the moment it is created. At that point the later controls do not exist yet. A label therefore cannot tell how much room it has before the text field on its line. Each button is also sized alone, so the two buttons can end up different sizes. Window1 works around this with its own `LabelRoom` scan and a per-button fit. I'd rather have one fitting pass that runs over a finished container and sees every sibling at once. Window1 and the dialogs can then share it, and that code can go.

So dialog_parts stops fitting anything. In `frmReplace::CreateControls` I include text_fit.h and call `FitTextsIn(this)` once all geometry and tab order are set, just before the focus goes to `textField1_`. If the call came before the last control is placed, it would repeat the old blindness to neighbours. `frmTranspose` needs the same call, and any other dialog built with dialog_parts probably does too; that still needs a look.

A test should set a large font and then check three things in the Replace dialog. No label's text is clipped. No label overlaps the control to its right. `pushButton1_` and `pushButton2_` end up the same size.